When text is typed or assigned into a cell, the conversion follows Excel's US rules for plain numbers, percentages and booleans. Dates, times, currency and fractions still stay text. Someone who enters "12/31/2010", "10:30 PM", "$1,234.50" or "1 1/2" gets a text cell, while Excel gives a number with a matching display format. The conversion should recognise these entries, produce the right serial or value, and report the format a General cell would take on. Anything that only resembles a date, time, currency or fraction must stay text. Percentages should keep their current formats.

Today ConvertTypedText turns numeric text into a number and "TRUE"/"FALSE" into a Boolean, and everything else stays text. Its only other output is a bool* percent flag. The caller in ConvertText uses that flag to choose "0%" or "0.00%", depending on whether the text has a '.'. So the only format the conversion can hint at is a percent format, and there is no way to express "m/d/yyyy", "h:mm" or "\"$\"#,##0". That is the root of the gap: dates, times, currency and fractions need a number and also a format, and the interface can carry neither.

I'll replace the bool* with a std::string* number_format. It receives the format the entry gives a General cell, or "" when there is none. Then the conversion decides the whole format itself, including the percent case, and the caller just passes &out.number_format. I could keep the bool and add more flags, or have the caller inspect the text again, but that spreads Excel's parsing rules over two places. A single string output matches what the cell actually stores. Dates need a serial day number in the 1900 system, including the fictitious leap day 1900-02-29 as 60. So I'll expose DateSerial(year, month, day), which returns -1 outside 1900..9999.

The formats follow how the entry was written. ISO "2010-12-31" keeps "yyyy-mm-dd", and slash or dash US forms and "2010/12/31" give "m/d/yyyy". A date with a time appends "h:mm" or "h:mm:ss". An AM/PM time gives "h:mm AM/PM", and hours past 23 give "[h]:mm:ss". Currency gives "\"$\"#,##0", or the ".00" variant when there are decimals. Fractions give "# ?/?", or "# ??/??" when the denominator has two digits. Thousands separators give "#,##0", exponents "0.00E+00", and a plain "0050" gets no format. Two-digit years follow the 29/30 pivot, so "12/31/10" is 2010 and "1/1/30" is 1930. Month and day alone mean that day of the current year, formatted "d-mmm".

The rejections matter as much as the matches. Invalid calendar days must stay text: 2/29 in a non-leap year, month 13, and dates before 1900. So must three-digit years, extra or mixed separators like "12/31-2010", minutes or seconds of 60 or more, "13:00 PM", empty time fields, a bare "$", badly grouped commas like "$1,23", a doubled sign, "$" combined with "%", zero denominators, misplaced spaces in fractions, and "1-2". Each of these must also leave the format output empty, so a text result never carries a stale format.

The header comment needs to describe the new forms and the new parameter. The caller in ConvertText drops its own percent logic. Any other caller passing a bool* probably needs a look too.

The test should be table-driven. Each entry gives the text, the expected number (or a sentinel meaning it stays text), and the exact format string. The test seeds the format output with "unset", so it can prove the conversion writes "" for text results. I'll pin the edges of the date system (1/1/1900 as 1, the 60 leap day, 61, 12/31/9999), both two-digit-year sides of the pivot, and the negative forms of currency and fractions. The percent assertions now check the format strings, not the removed flag. The month-day case depends on today's date, so it only checks the "d-mmm" format and a serial after 2010.